The chart tests have grown repetitive. The point-mapping tests use a fixture and four separate tests, one for each pairing of linear and log axes, and each checks a slightly different point. Several other checks overlap with neighbouring tests: the order in which x and y tick labels come out, a linear axis keeping its minimum, the per-column "all" box, and a zeroed log minimum feeding the curves. I want a shorter, flatter suite that still pins the behaviour that matters: each axis is mapped by its own scale, and values below a log minimum are pinned to the axis. That keeps the suite quick to read and cheap to change.

The mapping tests today sit on a fixture that holds a three-point, one-mode map and a settings object. X runs from 10 to 1000 over 10 cm and Y from 50 to 150 over 8 cm. The fixture's helper draws the axes on a recording surface, checks that the returned scales report the requested log flags, and maps the curves through MapToChart. There are four tests: lin-lin, log-x, log-y and log-log with clipping. A fifth zeroes X.min and checks that the replaced minimum is the one the curves use. Each test checks whichever points its author happened to pick, so it is hard to see that all four pairings get the same treatment.

What I want to pin is simpler. In every pairing, x comes from the x scale alone and y from the y scale alone. So one test should walk all four combinations against the same expectations. The linear x positions are 0, 4, 4 + 90·sx and 4 + 990·sx with sx = 10/990, and the log x positions are 0, 4, 9, 14. For y I use a single point, frequency(3, 1, 2), which is 123 by the map's 100j + 10k + i pattern. On a linear axis it maps to 18 − 73·sy, and on a log axis to 18 − (8/ln 3)·ln(123/50). In lin-lin I also keep the check on the first point, 18 − 51·sy. If either axis leaked into the other's scale, one of these comparisons would fail. That is a sharper statement than four tests that each look at different points.

The fixture can become a free helper that takes the map by reference and builds its settings locally. Nothing now needs to mutate settings between setup and mapping, because I am dropping the zeroed-minimum test here. I also drop the helper's check on scales.xLog and scales.yLog. If those flags were wrong, the expected positions would not match, so the check adds nothing. Whether the replaced-minimum behaviour is still pinned somewhere else needs a look. The window test's log-log restart expectations also change, and I should confirm they still cover it.

The clipping test stays as its own case because it pins an asymmetry. With stiffness[1] set to 5, frequencies of 20 and −3 under the log minimum, and 1500 far above the maximum, the log-log mapping puts x[1] at 4 and both low y values at 18. The value of 1500 still lands above 10, so nothing past the maximum is clipped. On lin-lin, the same altered map puts x[1] left of 4 and y below 18, outside the frame. I can drop the check on x[2] being 9 because the first test already covers it.

In the axis tests, the loop that checks x labels print before y labels in all four pairings overlaps with the zero-origin test. That test already lists the first eight labels, x then y, for log-log. The linear-keeps-its-minimum tail is just the counterpart of the log-minimum test, and I remove it. The test that "all" draws every mode of its column overlaps with the test for modes beyond six and their column's all box. Whether that overlap is complete still needs a look before I remove it.

All of this touches tests only. The drawing and mapping code stays as it is. After the change, the suite should still fail if an axis uses the wrong scale, if a low value on a log axis is not pinned to the frame, or if anything is clipped that should not be.